When a batch of list entries is printed, the printer is never told that a batch is starting. Printers that need per-batch setup therefore get none. The printer should be notified once at the start of each batch that actually prints. An empty list, which is refused before printing, should not notify it.

Today printBatch walks the list and prints every entry in order. The printer interface probably has no hook for the start of a batch, so the printer only sees individual jobs. I plan to give the printer a beginBatch notification and call it from printBatch once per batch, before the first entry. It must come after the empty-list refusal, so a refused batch never reaches the printer. One call per batch is better than having the printer work out batch boundaries from its device-creation calls. The test fake already counts devicesMade, but that count is tied to per-entry behaviour.

The test fake needs to override beginBatch and count calls in batchesBegun. The test should pin down three things. An empty list gives zero calls. Each of two printBatch runs on a one-entry list counts once, for a total of 2, though with one entry per batch this cannot tell a per-batch call from a per-entry one. I still need to check what beginBatch should do by default for real printers, probably nothing.